When zorad.xml holds more than one <server> element, only the first one runs, and the others are silently dropped. Nothing in ftpd.log says they are ignored. Worse, when the configuration is saved back, the extra servers vanish from the file, so an administrator's hand-written settings are lost without warning. Extra server elements should be reported in the log each time the configuration is loaded or reloaded. They should also survive a save unchanged, written after the served server.

Today LoadConfig and ReloadConfig both pass ServerElement(root) straight to LoadServer and never look past that element. GetConfigXML rebuilds the document from a fixed header, serverConf_->Save() and the closing tag. Any further <server> siblings are therefore neither mentioned nor kept, and a later save overwrites them. The fix is not to serve several servers. That would be a much larger change to CServerConf and the server manager. The fix is to be honest about the first-only rule and to keep the rest of the file intact.

I walk the siblings after the served element and pick out only Element nodes named "server". Comments, text and other elements are skipped. For each one I write an error line with its name attribute, or an empty name if it has none, passed through EscapeLogText because it is user-supplied text. I take each one's raw Xml() followed by "\r\n" to match the separators GetConfigXML already uses. I build the whole string locally first and swap it in under a new mutex, unservedMutex_. GetConfigXML may run on another thread while a reload happens, and a fresh load must fully replace the old list rather than append to it. This also means that removing the extras from the file clears them. GetConfigXML appends the kept text after the served server's Save() output, under the same lock. The header comment needs a sentence on the one-served rule.

Tests should check several things. A document with two or three servers logs one line per extra. GetConfigXML contains the extras verbatim and in order, after the served server. Reloading without extras empties the kept text. Non-server siblings are neither logged nor kept.